Closing a form can crash or misbehave. While a form's child controls are being freed, their Qt widgets still emit signals, such as focus changes and text edits, and the event handlers wired to them run against controls that are half destroyed. Freeing a form must not fire user event handlers. Separately, reading a font name that the code page cannot represent should give a readable approximation, not fail, since that text was never typed by the user.

Right now `TComponent::DestroyComponents` deletes the owned components one by one from the back. `~TControl` then deletes its widget while the signal connections are still live. When a child widget goes away, Qt can emit signals on its siblings or on the parent, and those lambdas call `SafeCall`, which checks only that the handler is set. The handler then runs against components the owner is already tearing down. I want two guards. First, before deleting anything, `DestroyComponents` walks the whole owned subtree and sets a destroying flag on each component, recursing through `markDestroying`. `SafeCall` then skips any sender for which a new `GoingAway` check reports `Destroying()`. Second, `~TControl` disconnects every signal from its widget before deleting it, because those connections point back into parts of the control that are already destroyed. Marking the whole subtree before deleting anything, rather than each component as it is deleted, matters: a sibling that is still alive has to be quiet as well. Handlers that bypass `SafeCall`, like the grid's edit lambda, need the same `GoingAway` check.

The font-name readback in `SetWidget` uses `FromQString`. That function refuses characters the code page cannot hold. That is right for user input but wrong for text the program itself displayed, so this path should switch to a lenient `FromQStringShown`. Tests should check that an OnChange-style handler does not fire while the form is being freed, and that a font family with unmappable characters comes back with '?' in their place.